On Windows, when the quiz program is started from a shortcut or file explorer rather than a terminal, everything it writes to stdout and stderr disappears. A user who passes bad arguments, or whose quiz or teacher setup is refused, sees nothing at all: no window, no message, just a program that quits. Help and version requests likewise produce no visible output. When the program is started from a console, its output should appear in that console. When nothing receives it, the text should be shown to the user in a dialog instead: an error dialog for refusals, an informational one for help and version.

Today every user-facing line goes straight to the C streams. `finish` writes a refusal with `std::fprintf(stderr, ...)` and help or version text with `std::fputs(..., stdout)`. `withoutDisplay` prints its problem string to stderr, and `runQuiz` does the same for the `oneLine(refusal)` text when `startTeacher` or `startQuiz` returns null. A GUI-subsystem Windows binary launched from a shortcut has no console, so all of these writes go nowhere. Even when it is launched from cmd it does not share the parent's console unless it attaches to it explicitly.

I plan to move output behind a small console helper that lives in its own header. `attachToParentConsole()` is called at the top of `runQuiz`, before the SIGPIPE handling. `printOut` and `printErrorLine` each return whether the text actually reached a console or a file. If they report failure, the text goes to a `QMessageBox`. I am choosing this over always popping a dialog because scripted and terminal use must keep their plain stream output. Probably the helpers become no-ops that return true on non-Windows platforms, or wherever stdout is valid; I still need to check that when I write them.

The message box can only be built once a `QApplication` exists. Some paths run before that point, or under a bare `QCoreApplication`, such as `withoutDisplay`. So `showUnprinted` first checks `qobject_cast<QApplication*>(QCoreApplication::instance())` and otherwise drops the text silently. That is why `withoutDisplay` only calls `printErrorLine` and ignores its result. The box uses the application name as its title and trims the text, because help output ends with a newline. A `refuse` helper wraps the error line with the Critical icon, so the three refusal sites share one path. Exit codes stay as they are: `kBadArguments`, `EXIT_FAILURE`, and `EXIT_SUCCESS`.

Tests should pin down a few things. With stdout and stderr redirected to files, refusal text lands on stderr with a newline, help lands on stdout, and no dialog appears. On a platform where stdout is valid, the return values should be true. The dialog fallback itself is hard to automate, so I would at least check that a failed write combined with no `QApplication` neither crashes nor blocks.